In the result list, pressing Ctrl+C (the platform copy shortcut) does nothing useful today. Users want it to copy the text of the focused cell to the clipboard, for example a file's user column, so values can be pasted elsewhere without retyping.

Right now the result list view has no handling for the standard copy key sequence. Pressing it on a selected row leaves the clipboard untouched. The view already tracks a current index per cell, since F2 edits the cell under focus (the user column shows "user" in the existing test). So the natural unit to copy is the current index's display text, not the whole row. Copying the whole row would need a separator choice and would surprise someone who just wants one value.

I plan to catch QKeySequence::Copy, probably in the view's key handling, and put the current index's display data on QGuiApplication::clipboard(). If there is no valid current index, nothing should be copied. The test appends one entry, sets the current index to row 0 in kUserColumn, sends the Copy sequence, and expects the clipboard text to be "user". That pins down both the shortcut and the per-cell granularity. The test file needs QClipboard included.